Placeholder player pictures are written into the program folder, below an html folder named by the language setting. The program folder should not receive these files. Both the app and the game should write white and black player pictures into the user folder, under the same names.

Today CChessApp::WritePlayerPictures builds "/html/<language>/" from the ".preferences.language" setting, with "english" as the fallback. It bails out unless that directory exists on m_programDrive, and then writes "white.bmp" and "black.bmp" there as copies of the media set's no-photo image. CGame::WritePlayerPictures is moving to the user drive and a single PlayerPictureName(white) helper that returns "/white.bmp" or "/black.bmp". If the app keeps its old path, the two writers disagree about where the pictures live. Anything that reads them would then find the placeholder in one place and real photos in another.

So I drop the language path and the IsDirectory check and write through m_userDrive with PlayerPictureName for both colours. The guard becomes a null check on m_userDrive. The existing media and no-photo width checks stay. Whatever reads these pictures, probably the html pages, still needs a look so it reads from the user folder. A test should check that both BMPs appear at the user-drive root and that nothing is written under the program drive's html folder.